When MPPT controllers are switched on with an input voltage set, solar arrays that were formed earlier (for example, for the battery voltage) can end up giving a different string voltage. Nothing tells the user. We want a notice that names the mismatched arrays and their voltages and says to re-form the arrays for that voltage.

Today the params code can already report one kind of mismatch: dcVoltageNotice names the first DC consumer whose voltage differs from the one in use. Nothing checks the solar side. If MPPT is on and an input voltage is set, each array's string voltage is its panels in series times the panel's rated voltage. An array built for the battery voltage then quietly disagrees with the MPPT input. I'll add a pure function next to dcVoltageNotice that follows the same optional-QString pattern. It takes the MPPT flag, the MPPT voltage, the panel voltage and each array's name with its panels in series. Keeping it free of UI state makes it testable; the form that calls it still needs a look.

The function returns nullopt early in four cases: MPPT is off, either voltage is missing, or the panel voltage is not positive. That last one avoids nonsense products. It compares voltages with sameValue rather than ==, because these are doubles. It lists every array that is off, not just the first, since each one has to be re-formed. The message points to the solar battery selection window. The tests should pin down several cases: MPPT off, all arrays matching, a missing MPPT voltage, and the exact text when one array (3×24 against 72 passes, 2×24 = 48 fails) is named.